When a screen reader is already running, the painted timeline scrubber ("Avance de la simulación") is presented as a plain widget. It lacks its custom accessible description. This happens when accessibility is active while the widget is being built. Users of assistive technology should get the scrubber's proper accessible object however early accessibility is on.

The PistaScrubber constructor installs the accessibility factory fabricaPista only at its very end. It does this once, through a function-local static. Before that point it calls setObjectName, setCursor and setAccessibleName. With accessibility active, these calls probably make Qt ask for the widget's accessible interface. Qt then builds a generic one because no factory exists yet, and it keeps that object, so installing the factory afterwards has no effect. FranjaMeses has the same problem with platform::registerPaintedItemsAccessibility, and I am moving that call to the top of its constructor in the same way.

I am moving the one-time installation to the first statement of the constructor rather than registering the factory somewhere global. This keeps it next to the widget that needs it and keeps the static guarding against repeated installs. I am adding a comment so nobody moves it down again. The test session should turn QAccessible on for its whole lifetime, before the app is built. It should then check that these widgets expose the factory-made interfaces, not generic ones.